Taking a folder's lock can block forever when another process holds it and never lets go. Two other lock users each carry their own copy of a timed retry loop. The settings store needs to try the lock without waiting, so it can clear temporary files that killed writes leave beside the settings file. All lock takers should share one bounded way to take the lock, and it must say why a lock was not taken.

Right now FolderLock's constructor opens the folder and calls blocking flock with LOCK_EX, retrying only on EINTR. If another holder keeps the lock, the constructor never returns. The settings store's shared lock and the log lock each have their own loop instead: non-blocking flock, a 2 ms sleep, and a deadline. They differ slightly. The settings loop gives up and closes the descriptor. The log loop just stops trying. I'll write one lockExclusively(descriptor, timeoutMs) that both use, and FolderLock will use it too with a default timeout. A bool can't tell the callers what they need to know. The settings store treats "held elsewhere past the limit" as a failure. It treats "the file system has no flock" as a reason to go ahead unlocked. So the function returns locked, unsupported or timedOut. Any errno other than EINTR or EWOULDBLOCK counts as unsupported. A negative timeout is clamped to zero, and zero means a single try. On Windows the function just reports unsupported.

Then the store can call enter(0) on its shared lock and remove stale partial files only when the lock is truly exclusive. It needs isExclusive() for that, because an unsupported lock still counts as entered. A test should hold the lock file from another descriptor and check that the leftovers stay. It should also check that with the lock free they go, while unrelated names and the presets folder's files stay.